The assistant can list available updates (`list_updates`) but cannot act on them. Users want to ask it to install updates, check how an in-progress update is going, and roll back to a backup if an update breaks something, without leaving the conversation for the Home Assistant UI. The exposed tool set should grow to cover that whole lifecycle, and the tool-registry test that pins the exact, alphabetically ordered tool names should reflect the new surface.

Right now the assistant's tool list has `list_updates` next to `list_scheduled` and `look_at_camera`, and nothing that installs an update, reports its progress, or restores a backup. That means a user who hears "there are three updates" has to go elsewhere to do anything about it. I'm adding three tools to the registry: `install_updates`, `update_status` and `restore_backup`. I'm not folding everything into `list_updates` with a mode flag because every other capability here, like the `preview_*` tools and `xiaomi_home_repair_plan`/`_apply`, is its own narrowly named tool. Keeping actions separate also keeps each schema simple for the model.

The test checks `names` against a literal sorted list, so it has to change along with the registry, otherwise it fails. Each new name goes in its alphabetical place. `install_updates` sits after `hide_entities` and before `list_automations`. `restore_backup` sits after `restart_home_assistant` and before `run_intent`. `update_status` sits between `todo_lists` and `weather`. I'll rewrap the lines to keep them readable. The test should keep pinning the exact set and order so that a tool can't be added or dropped silently. The handlers' schemas probably deserve their own assertions, like the ones `find_devices` has, once they settle.